When a generation run is interrupted and resumed from its journal, the offers it already copied lose the facts the copy history needs: offer id, address, source price, quantity, title and written price. The journal needs to keep those facts with each offer so a resumed run can still report every copied offer. Journals written before this must keep loading.

Today the journal header describes each offer record as the kind byte 'O' followed by length-prefixed texts: the package row, the list row, the picture count and each picture path. JournalEntry holds just row, list_row and pictures. GenerationRun is about to carry a CopiedOffersSink, and add_success will fill in a CopiedOffer (title from the record's subject, written price by the price rule when it is enabled, shop from the address host). Those facts have to survive a resume, so they belong in the durable record. I'm adding an optional trailing section to the record: a 'C' marker followed by seven length-prefixed texts, in CopiedOffer's field order. I'm putting it after the pictures instead of bumping the journal version. That way an older record simply ends without the marker and reads with no facts.

On the entry, the field becomes std::optional<CopiedOffer> copied. That lets "no facts" stay distinct from empty strings, and when no sink is set nothing is written. The writer and reader in the implementation file still need that work. A test should round-trip an entry with facts, read an old-format record back as nullopt, and check that a record truncated inside the 'C' section still fails and is dropped.